A program unit with many networks does not know its real size until every network has been laid out. Today the networks are laid out in list order as they are needed, and those not laid out yet are counted at the mean height of the others. The scroll range and the unit's end are therefore estimates, and they change as the idle layout proceeds. Every laid-out network also keeps the layout of all its parts for good, so memory grows with the size of the program. The unit should know its whole height from the first layout. Only the networks near what is on screen, plus the selected ones, should hold their full layout.

Right now LayOut resets LaidOutNetworks when the unit needs layout, lays out the title and the marked networks, and then calls LayOutNext in list order. It continues until it reaches the last needed network and the active network, plus one more view's height below them. LayOutMore adds `count` more networks after the laid-out ones. Only the first Count() networks have true heights, and the rest are estimated. That is why the comment talks about a look-ahead, "a scroll by up to a view's height then meets the unit's true end". The estimate only holds near the top of the unit. If the user jumps far down, or the active network sits deep in the list, everything in front of it has to be laid out first. Nothing ever gives back the parts' layout of networks that have scrolled away.

The cause is that a network's height can only be known by laying it out. My plan is to split sizing from layout. On the first layout, SizeNetworks gives every network an extent computed from its shape, without placing its parts. The unit sequence then holds real offsets for all networks at once, and SetUnitRect covers the whole unit. After that, laying out a network fills in its parts where its already-known extent puts it. A network no longer has to be reached through its predecessors. This is why LayOut can start at IndexAtOffset(needed.top - top) and call PlaceLaidOut on the networks from there until one starts at or below needed.bottom, plus `through` and the active one. I considered keeping the prefix scheme with a better estimate, but any estimate still moves the scroll range, and the prefix walk stays linear in the position.

"Laid out" can no longer mean "among the first Count()". I track it with a generation instead. LaidOutNetworks gets a current generation. A network is up to date when its layout belongs to that generation. When the unit needs layout, for example because display flags changed, LayOutUnit moves to the next generation and restacks each height from the kept extent with CNetworkModel::StackedHeight. The widths and the parts' places become due again, but the total size stays exact. LayOutUnit returns true when networks moved as a whole, either from a restack or a change in the title height. A caller probably uses that to repaint or fix the scroll position. The public Layout override now runs LayOutUnit and then LayOut over the clip box.

For memory, ReleaseAway lets a network drop its parts' layout once it is farther than `needed`'s height from `needed`, unless it is selected, active, or at `through`. LayOutMore walks networks of an older generation from an idle cursor, wrapping to the start when it runs out. Each network it lays out releases its parts again by the same rule around `needed`, so LayOutMore now takes `needed`. It still does nothing while the unit awaits a full pass, and now also when the unit has not been sized. All the DC parameters become references, because null is checked once at Layout.

Edge cases to watch. `through` may be -1, so PlaceLaidOut and ReleaseAway must accept an invalid index. The same goes for ActiveIndex when the active child is not a network. When `needed` is empty, only `through` and the active network get placed. The cursor in LayOutMore must survive insertions and removals, and a newly inserted network has to be marked and sized. The LaidOutNetworks API changes (Inserted, Removed, Count) and the NetworkSequence helpers NextOtherGeneration and UpdateNetworkExtents all need follow-up in their callers. The view's idle loop also needs to pass its visible rect.

Tests should check the following. After a single Layout, the unit rect equals the sum of the sized heights, with no network laid out in full. Scrolling to the middle lays out only the networks in sight, and the far ones end up released. Selected and active networks keep their parts. A display-flag change keeps the stacked total, marks everything older, and makes LayOutUnit return true. Finally, repeated LayOutMore calls bring every network to the current generation and then return false.